The decryption-key dialog always asks for a ".smk"-style key of 1 to 16 characters. Sealed ".smkx" containers need a passphrase with different rules, typed in any script. So the dialog has to know which kind of container it is opening and ask for the matching key.

GatheringQuestions::AskDecryptionKey passes only the container path and the key buffer through to its inner answerer. It then stops gathering and counts the containers that arrived while the dialog was open. The dialog has no idea whether the container is ".smk" or sealed. The cause sits in the ModalQuestions interface: AskDecryptionKey takes no format, so no implementation can pass one along. The decrypt side can read the format from the file's first bytes before asking for the key, so the cleanest fix is to add a cipher::ContainerFormat parameter to the interface. The alternative, having the dialog open the file itself, would mean a second read inside UI code.

In this wrapper the change is only forwarding the format to m_answerer. StopGathering and CountTakenOver have to keep their order, after the answer comes back and before it is returned. Every other implementation must take the new parameter too: the real one that sets CKey2Dlg::m_format, the scripted test questions, which should record the asked format so tests can check it, and the fixed-key stub. A test should confirm that a sealed container reaches the dialog as Sealed, and that a file that cannot be read probably falls back to Smk.